The cell grid in the analysis pages can only show numbers per row, with colours per row. It should also be able to tint whole columns and to show an optional text column after the numbers, for example each row's draw. That way readers see context beside the numbers.

Today CellTable holds column titles, row titles, row-major values, optional looks and optional per-row backgrounds. CellGridModel reports exactly `columns` columns and answers BackgroundRole only from rowBackgrounds. There is no place for a trailing text column or for column colours. I'll add a columnBackgrounds vector that applies under the row colours, so a valid row colour still wins. I'll also add a trailingTitle and trailingTexts per row. I'm not adding an extra value column because the values are int32 and get drawn as numbers or pictures. The text column needs plain strings, left-aligned. Showing the column only when trailingTitle is non-empty keeps existing tables unchanged.

The model must add one column when the title is set and serve that index with display text and LookRole -1. It must guard rows beyond trailingTexts and supply the header title. The delegate should honour TextAlignmentRole and no longer always centre the text. Tests should pin the column count with and without a title, left alignment, the header text, and that row colours take precedence over column colours.